The refusal for paths that lie on more volumes than one snapshot set can hold can only be tested today by feeding in names that cannot be looked at and relying on each counting as its own volume. That is fragile and depends on the machine. I want the refusal's exit code and exact wording checkable directly, with the wording unchanged and the volume-count check behaving as before.

Right now CheckVolumeCount does everything in one place. It returns early when there are no more names than VolumesPerSet(), counts distinct volumes, and builds and throws the usage Failure inline, with the wording chosen by whether more volumes than paths were passed. The only way to see that message is to make DistinctVolumes return more than the limit. The test does this with VolumesPerSet() + 1 copies of a nonexistent path, counting on unresolvable names each being treated as a separate volume. I'd rather not pin the message test to that lookup behaviour. So I'll move the message into its own function that takes the count and the nested flag and returns the Failure. CheckVolumeCount then just throws what it returns when count > VolumesPerSet(). A count equal to the limit still passes.

The text has to stay byte-for-byte the same. I'll move the word "snapshot" into each branch of the conditional, which reads more cleanly, and check that the joined strings come out identical. Because the header now declares a function that returns Failure by value, it needs to include Failure.h itself, and the source file no longer needs its own include. The test should check kExitUsage and the full nested message for the limit plus one. It should also confirm that many copies of one path, here ".", which probably resolves anywhere, count as one volume and do not throw.